Several chart tests build a synthetic sky tree by hand: each one sets the six cube-face region boxes and works out, per star or deep-sky object, which region its direction falls in. The same arithmetic is copied into each test, with small differences. Copies like these drift apart, and a test that places records by slightly different rules could hide or fake culling bugs. I want every test that writes a synthetic sky to lay it out and assign regions the same way, from one place, with each test saying only how deep the tree goes.

The culling test opens a SkyDataWriter and gives it a box for each of the six faces. For each star it picks the axis where the direction has the largest absolute component, which sets the face: 2·axis, plus 1 if that component is not positive, plus 1. It then runs three levels. At each level it projects the direction onto the face with scale 1/|v[axis]| and compares each free coordinate with the midpoint of the current box. For a coordinate at or above the midpoint it sets bit 1<<a and moves the low bound up; otherwise it lowers the high bound. The child becomes 8·region + k + 1. The synthetic-sky writer does the same but divides by |v[axis]| rather than multiplying by a precomputed scale. The deep-sky fixture stops at the face and starts from a float direction.

I'll move this into two shared test helpers. One sets the face boxes. The other returns a region for a double direction and a given depth, so the deep-sky fixture can ask for depth 0 and the other two for depth 3. The deep-sky fixture copies its float vector into doubles first. I want one arithmetic form rather than two. A point sitting exactly on a midpoint could round differently under "multiply by the inverse" than under "divide", so the helper settles that once. The rules at the edges must stay as they are. Axis ties go to the lower axis because the comparison is strictly greater. A zero dominant component goes to the negative face. A point exactly on a midpoint goes to the upper half. The sparse bit layout in k, keyed on the axis index, also stays, because stored region numbers depend on it.

The existing tests, run unchanged against the new helpers, are the main check. A small test of the helper itself would also help: depth 0 should give face+1, and a direction should land in a child whose box contains its projection.